The test for a terminated script thread leaving its frame wait claims that the logic lock belongs to that thread again once the game-end exception arrives. It does not check this. The flag it asserts is set unconditionally in the exception handler, so the assertion passes whether or not the lock is held. If the wait ever returned without retaking the lock, logic could run at the same time as other threads and nothing would catch it. The test should prove that no other thread can take the logic lock at that moment, and that the lock is released once the script ends.

Today ScriptThread's Execute takes Form->LogicLock, runs the body and catches EGameEnd. In that handler it sets `ended` from the message text and sets `heldAfterEnd` to true, then releases the lock and requests the close. The test then expects `heldAfterEnd`. That value can never be false, because reaching the handler is its only condition. The comment says a second take from the same thread would nest without waiting, but the code never takes the lock a second time. Doing that would not prove much anyway: a recursive lock lets its owner back in, and a wrong take from the same thread would also succeed. The real question is whether another thread is kept out.

So I am moving the check into this one test's body. The body wraps WaitFrame in its own try, and in the catch it records `ended` and starts a second thread that enters LogicLock, sets `otherGotLock` and then leaves it. It sleeps briefly and records `checked` as the lock not yet having been taken. The body swallows the exception and returns. Execute then releases the lock, which lets the other thread finish. The two members and their logic in Execute's handler go away, and the handler just swallows EGameEnd for the other tests.

Ordering matters. The second thread can only finish after Execute's Leave, so I wait until MainThread clears, then join `other` and only then assert. The test should expect `ended`, `checked`, and also `otherGotLock`, which shows the lock really was released after the end. ConsumedTicks must still equal the value read before the wait, so no frame ran, and no message boxes may appear. The sleep gives a negative check with limited confidence, which is the usual cost of testing that something is blocked.